Some recent code in the LAS import dialog does not follow the project's layout style. A tooltip call runs past the line-length limit, and a loop puts its body on the same line as its header. Bring this file's layout in line with the rest of the codebase so diffs stay readable and the formatter stays quiet. Behaviour must not change.

The LASImport constructor sets the ImportItems tooltip in one statement that runs past the column limit the rest of the code keeps to. In importItems, the loop that appends read.notes to the summary string has its body on the same line as its for header. The related reader, command-line and depth-item files are being reflowed the same way: long calls wrapped, single-line if/else and loop bodies moved onto their own lines. So I'm doing the same here, by hand or with the project's formatter, rather than leaving this file as the odd one out.

This is purely layout. The tooltip text stays byte-for-byte identical, and the loop still appends "\n" plus each note. I'm not adding braces or changing the IoError handling. No new test is needed. The existing build and any tests covering the import summary text should keep passing unchanged. Running the formatter's check mode over the file is the thing to pin down.